When an intraday update file has damaged records, such as an unknown marker or a record cut short by the end of the file, the update run fails on it and leaves it in place. Every later run meets the same file and fails again, even though no run can ever apply it. The run needs to tell such a file apart from a failure that may clear up, like a store that could not be written or a full disk. It also needs a short reason, so it can move the file out of the way with an error line naming why.

Today Fai_Aggiornamento answers only True or False. False covers several cases: a structural check in StrutturaHEXIntegra that finds an unknown marker or a truncated record, an unknown marker met during the walk, HH_Aggiorna_Old finding fewer bars than its title declares, a record handler giving up through RecordTroncato, a store refusing a block, and ScriviMasterInSospeso failing to write the indexes. Each case is logged, but the caller cannot tell the permanent ones from the passing ones, so it has to keep the file.

My plan is an optional out parameter, std::string* inapplicabile, defaulted to nullptr so existing callers build unchanged. It says why the file can never be applied and is emptied in every other case. The damage is found deep in helpers such as RecordTroncato, the troncato lambda, the marker checks and HH_Aggiorna_Old, which probably have signatures I would rather not thread a pointer through. So I keep a file-scope Danno_ and a small Danneggiato(motivo) that records only the first reason. The first one is the real cause; anything after it is likely a consequence. Fai_Aggiornamento clears both Danno_ and *inapplicabile on entry, so a stale reason from an earlier file never leaks through.

There are two places where the reason is handed out. When StrutturaHEXIntegra rejects the file, nothing has been applied yet, so I copy Danno_ straight out. After the walk the case is subtler. Records before the damage have already been applied, and their indexes are still waiting for ScriviMasterInSospeso. If that write fails, I now return false at once and leave inapplicabile empty. The file should then stay, and the next run applies it again from the start, because nothing of it is durably stored in a consistent state. If the write succeeds and risultato is false, I copy Danno_. Setting the file aside is then correct even though part of it was applied, because running it again would apply those early records twice and still stop at the same damage. A store that refuses a block sets risultato false without calling Danneggiato, so Danno_ stays empty and the caller keeps the file, as it should. The catch path never writes the parameter, so it stays cleared.

The reason texts are short and mirror the log lines: "record <name> troncato dalla fine del file", "record al byte N troncato dalla fine del file", "marcatore M sconosciuto al byte N" and "blocco di <name> troncato dalla fine del file". The caller wraps the text in its own message.

Other places need updates too. The header comment has to say that the update run sets the file aside when its records are damaged, and the declaration gains the parameter. The update run has to pass a string, and when the string comes back non-empty it moves the file to a .scartato name with an error line, then ends the run as failed instead of "completato". That side probably needs its own checks where the rename fails.

The record-path test should gain an expected prefix of the reason for every case. It should pre-fill the out string with something non-empty, to prove it is emptied. It should pin "marcatore 1234 sconosciuto al byte " for the unknown marker, "record al byte " for the truncated block, title and maintenance cases, and an empty reason for the good files and the short tail that still returns true.